The controlhost tool handles command-line mistakes poorly. If `--module` or `--module-dir` is the last argument, it reports "unknown option" instead of saying a value is missing. Errors dump the whole usage text onto standard error, and Qt starts up before the arguments are checked at all. `--help` writes to standard error instead of standard output. Qt may also take its own options out of the argument list before the tool reads it. A mistake should produce one clear line on standard error, a non-zero exit, and a pointer to `--help`.

Today main sets up the offscreen platform, builds the QApplication from argc and argv, installs the Qt message presenter and creates the ControlHost, all before it reads a single option. It then walks the arguments and acts on each one as it goes. `--module-dir` sets the loader's folder immediately, and `--module` loads a file immediately. The `i + 1 < argc` check is folded into the option test, so a trailing `--module` with no value falls through to the `starts_with("--")` branch and is reported as an unknown option. Unknown options and a missing identifier both print the full usage text to standard error and return 2. `--help` also prints the usage to standard error, even though it is a normal request that exits 0.

The root cause is the ordering. Because QApplication receives the real argc by reference, Qt is free to strip arguments it thinks are its own (platform, style and similar) before my loop sees them. Something meant as an identifier or a step could silently vanish. And since everything starts first, a simple typo still pays for Qt start-up and anything it prints.

I want option parsing to come first and to be pure. It only records `list`, a module directory and the module files, in order, and stops at the first argument that does not start with `--`. Every command-line error goes through one small helper that writes a single line, "controlhost: <message> (controlhost --help shows the usage)", to standard error and returns 2. That covers three cases: a missing value for `--module` or `--module-dir`, an unknown option, and no identifier when `--list` is not given. Usage itself moves to standard output, since it is only printed on request now. I considered keeping the full usage dump on errors, but one line is easier to read in scripts and logs, and the hint points to the rest.

Only after that do I set the offscreen platform, build QApplication and create the host. Qt gets a separate argc of 1, so it sees just the program name and cannot consume anything. That counter is a local in main and outlives the app, which QApplication requires of the reference it holds. Then the host applies the module folder if one was given, loads each module file in turn with the same lastError report and exit 1 as before, and handles `--list` afterwards. So `--list` still sees modules given with `--module`.

There is one behavioural shift to accept. The folder is now set before any file is loaded, whatever the order on the command line. Before, a `--module` given ahead of `--module-dir` was loaded before the folder changed. That seems to me the more predictable rule, though whether loadModule depends on the folder at all still needs a look. Also, an argument with a single dash, such as `-platform`, used to be eaten by Qt. Now it becomes the identifier, and host.create will reject it. Multiple `--module-dir` flags keep only the last, as before.

Tests should pin down each error case: a trailing `--module`, a trailing `--module-dir`, an unknown `--foo`, and no identifier. For each, the exit code should be 2, standard error should hold exactly one line naming the problem, and standard output should be empty. `--help` and `-h` should exit 0 with the usage on standard output. `--list` with no identifier should still run. A Qt-style argument after the identifier should reach runStep unchanged instead of disappearing.